The logic that chooses which audio output device to open (the system default, or the first other device that actually opens) is tangled into the SDL open routine, so it cannot be tested without real audio hardware. It should be testable on its own with unchanged selection behaviour, and the recorded device name should always reflect the current open.

Today `SdlAudioOutput::open` switches on `AudioDevice`. For `system_default` it opens with a null name. For `any_other` it walks `SDL_GetNumAudioDevices(0)` entries, skips null names, and stops at the first one that opens, storing that name in `device_name_`. The rules worth testing are the ordering, stopping at the first success, skipping null names, and reporting failure when nothing opens. They only run against live SDL devices. There is also an inconsistency: the default path never touches `device_name_`, so a name left over from an earlier open could survive.

I'll move the selection into a helper in its own header. It takes the device choice and a callback that tries one name, and returns an optional name: empty on failure, the chosen name on success. Here I pass a lambda wrapping `handles_->device.open(name, rate_hz)`. Success is then `chosen.has_value()`, and `device_name_` is assigned from it on every success. Injecting the open attempt, rather than mocking SDL, keeps the helper free of the device owner. Device enumeration probably still happens inside the helper, and I need to check how it can be faked.

Tests should cover:
- the default choice tries only the null name;
- `any_other` tries names in order and stops at the first success;
- null names are never passed to the callback;
- zero devices, or every attempt failing, yields no value.

I also need to decide, and pin down in a test, what name the default choice reports.